The index header decoder reads the key expression and the unique flag, but ignores the byte after the header record that says whether the keys stand in descending order. Code that walks or compares an index therefore cannot tell an ascending order from a descending one. The decoded header should report that byte when the header's bytes reach it.

Today IndexHeader carries max_item, key_expr and unique, and decode_header fills them from the fixed record. The layout comment already says that past the record, in the rest of the header's page, comes a byte for descending order, then the FOR condition and the order's name, but nothing decodes that byte. I add a descending field to IndexHeader, an unsigned 8-bit value that defaults to 0. I keep the raw byte rather than turning it into a bool, because the comment now states that 1 means descending and 0 ascending. I also reword that comment so it no longer says "nonzero".

The edge case is input that ends with the record. decode_header returns empty only when the bytes are shorter than the record, so input that ends with the record still decodes as before and descending stays 0. When the bytes go on past the record, the descending byte is read. The test builder probably writes the byte at 280 when it is nonzero. Tests should check that 1 decodes as descending, that a missing trailing byte gives 0, and that key order checks which depend on this probably need a look.